Physical synthesis scripts that request the save/restore algorithm get a "not available" warning, and nothing runs. Only the test algorithm can be dispatched from the algorithm table today. Save/restore should run when the table asks for it. The netlists it saves, and their files, must not outlive the compile they belong to, so repeated compiles do not leak state.

Right now create_and_run_from_table treats every class name except "MORV_TEST" as unavailable. It warns with the short name and the class name and returns true. Only MORV_TEST ever gets built and passed to run_single_algorithm. To support save/restore I am changing the check into an explicit dispatch. "MORV_TEST" and "MORV_SAVE_RESTORE" each construct their own class with the same m_fsyn_api.get() and &parameters. Every other name still takes the warn-and-return path. I prefer an else-if chain over something more general because algorithms arrive one at a time. Unknown names must keep getting the warning rather than a silent no-op. I also need to include the save/restore algorithm header. The existing nullptr check after allocation still covers both branches.

Saved netlists have to live somewhere that ends with the compile. The facade, MORV_API, will own the tables of save ids and figures of merit. Clearing happens in free_fsyn_expert before the expert is reset, and only for ids the snapshot manager still holds. Tests should cover three things: the save/restore class name runs instead of warning; an unknown name still warns; and tearing down the expert leaves no saved states or files behind, including when some ids are already INVALID_NETLIST.